The barcode tool has no way to encode GS1-128. Users who need shipping or logistics labels can only pick plain Code 128 or Code 128 EAN/UCC, and those do not check the Application Identifiers or the value rules that go with them. We want GS1-128 as its own symbology. It should take AIs in brackets, such as "(90)…", and be drawn with the Code 128 fonts. It should give clear reasons when the data is invalid and accept longer typed input than today's 48-character limit. The symbology tests should cover it like every other row.

Today the CodeType enum stops at IMB, and kCodeTypeCount is IMB + 1. The symbology table has no GS1 row. Every length check in the encoder compares against the global kMaxDataLength of 48, and the message for that rejection quotes that number too. alphabetName knows only two alphabets, digits and 7-bit ASCII. The tests in this file mirror that. The preview font table, the parsing of code-type names, and the check that the alphabet matches what Calc does are all written for those two alphabets. The last of these expects a trailing 'A' to be accepted only for Ascii7WithEscapes.

I am adding GS1128 as the next enum value, with its own table row drawn by the Code 128 faces: "Code 128 Red" at size 30 in the preview. I am not treating it as a mode of Code 128 EAN/UCC. The alphabet is different (GS1 element strings), the check character is always present, and so is the Gs1 rejection family. A separate row keeps all of that in the table. The row also takes its own maximum length, so maxLength becomes a per-row field that run() and the DataTooLong sentence read, instead of the single 48 limit. The work buffer grows to kMaxInputLength, and a static_assert keeps every row at or below that size.

For the tests, the preview table needs the GS1128 entry, and "GS1128" has to parse by name. The alphabet test is the subtle part. Bare digits are not valid GS1 input because the data has to start with an AI. So for the Gs1ElementString alphabet I put a "(90)" prefix in front of the data, since AI 90 accepts any of the characters the test uses. The expected result for the trailing 'A' becomes "anything except Digits". That still pins down the ASCII row and now covers GS1 as well. The NUL case keeps using nulIsData, which will need to answer correctly for the new alphabet.

Elsewhere, the Gs1 rejection kinds hand their wording to gs1::sentence, which needs the original data to say where the problem is. So sentence() gains a data parameter. The translation test needs an NSFactGS1128 entry. The batch report also starts counting Code 128 EAN/UCC lines that look like bracketed GS1, to hint users toward the new type.